The main window gets its button handlers as a bundle of loose callbacks, which the host builds in its own function by wrapping its methods in lambdas. Every control therefore has two names: a callback slot on one side and the host method on the other. Each one can be left empty on its own, and the window has to check each callback separately. The window should instead talk to a single object that carries the operator's commands: connect, disk-log toggle, remove log, update handhelds and window closing. Having no such object yet must stay allowed, and the buttons then do nothing.

Today MainWindow holds an OperatorActions value, a struct of std::function members: connectClicked, diskLogClicked, removeLogClicked, updateTerminalsClicked and closing. A small call() helper in the anonymous namespace skips an empty function. QvoHost::actions() fills that struct with lambdas that forward to chkDiskLogClick, cmdRimuoviLogClick, cmdAggiornaPalmareClick and connectionControl.cmdConnect(), plus a closing lambda that runs shutdown() and finish(0). main() builds the window with an empty OperatorActions{} and later calls setActions(host.actions()), because the host is made after its window. The indirection adds nothing: the host already owns the handlers under their VB-style names, and the struct only renames them and lets each slot be empty on its own.

I'll make the window depend on an abstract OperatorControls interface that QvoHost implements, next to ControlTarget. The host gains cmdConnectClick and windowClosing, and its existing three handlers become overrides. The window keeps a raw OperatorControls pointer and does not own it. That fits main(), where the host outlives the window's use. setControls replaces setActions, and the constructor takes nullptr where it took an empty struct. A non-owning pointer is simpler than storing a std::function per slot, and it checks one pointer in place of five functions. The call() template goes away. Each connect lambda and closeEvent checks controls before forwarding. closeEvent still calls windowClosing only on the path that accepts the event. The early return that leaves the window open is untouched.

Elsewhere, the header include becomes app/OperatorControls.h and the interface header has to exist. Tests that build a MainWindow with {} still compile as a null pointer. The shutdown test calls h.windowClosing() directly. The window test should use a recorder subclass to pin down that each button, the disk-log box with its on/off state, and closing reach the matching method, in order.